In a running game session, the in-game panel and the statistics readout do nothing. The overlay toggle key is ignored, and the stats key only logs that no overlay backend is available. The TSLR_OVERLAY_OPEN environment variable just counts down and never opens anything. The panel's save and load slots, its theme, and the remembered "ShowStatsOsd" setting are not used at all.

The session should bring these up whenever the host can provide a panel. The panel should pause the game while it is open and stop the game inputs from polling. Its save slots should work. The readout should show live pacing and render figures. When no panel is available, the session should run exactly as it does today.

Today CSessionLoop has no idea an overlay exists. In HotkeysGroup1, the ToggleOverlay branch is empty, and ToggleStatsOsd only logs a line. Pass() decrements m_overlayCountdown to -1 and then drops it. Nothing in SetUp, Exit or FailureTeardown touches a panel. The host interface is getting optional overlay hooks: Overlay(), InitOverlay(scale), ShutdownOverlay(), UpdateStatsRenderInfo, SetOverlayActive and SettingsFilePath. Their defaults mean "no panel", so the loop can keep a plain ISessionOverlay* that stays null whenever the host can't supply one.

I'll put setup in a SetUpOverlay step that runs right after AttachRenderers, because InitOverlay hooks into the 2D renderer and the presenter. It first pushes the render info. It then fetches the overlay and applies the UITheme, but only values 1 or 2 are honoured and anything else falls back to 0. Next it calls InitOverlay with the DPI scale clamped to 1.0–2.5. If that call fails, m_overlay goes back to null so every later check treats the session as panel-less. Only after a successful init does it restore the readout's visibility from ShowStatsOsd. Slot callbacks are registered further down in SetUp, once the emulator is reset, and they capture this. For that reason Exit clears them first, and ShutdownOverlay clears them again along with stopping the stats and the host side. FailureTeardown also has to call ShutdownOverlay, because setup can fail after the overlay is already initialised.

In each pass, I tick the stats and set the sync mode: 0 when not fullscreen, otherwise 2 or 3 depending on m_exclusiveKind being 1 or 2, and 1 for anything else. FeedStatistics runs after EvaluatePacing so the numbers are fresh. It copies the pacer's measured rates, alpha, slot weights and the renderer cut total, and works out the average sub-frame render time, guarding against m_subCount being zero. The uneven-cadence notice should be logged and posted only once per session, so I keep a flag for it. The old countdown becomes OverlayPass. When the countdown reaches zero it opens the panel, but only if the panel isn't already open, and it logs only if the open actually happened. The same function draws the frame, saves settings when the draw reports a change, and persists a change to readout visibility.

I'll handle pausing in a separate PanelFollowUp that runs after HotkeysGroup1, so that a toggle in the same pass is picked up straight away. It acts only when the open state changes. On a change it sets mouse visibility to open, or to visible when not fullscreen, and tells the inputs the overlay is active. It takes a pause only if the game wasn't already paused, and marks that pause with pausedByOverlay. A pause the user took with the key must survive the panel closing. I could have put the pause logic inside the toggle branch instead, but then TSLR_OVERLAY_OPEN and any close from within the panel would skip it, so edge detection on the open state is the better fit.

UseSlot wraps the action in PauseForAction and ResumeAfterAction and sets CurrentSaveSlot. For a load it clears any pending deferred load and closes the startup artwork, so a deferred state doesn't overwrite the one the user picked. ToggleFullScreen rebuilds the renderers, so it also has to refresh the stats render info.

Tests should check several things. A host without an overlay behaves exactly as before, including the stats log line. An InitOverlay failure leaves m_overlay null and the session still runs. Opening the panel while the game is unpaused pauses it, and closing it resumes. Opening it over a key-pause leaves the game paused after closing. The cadence notice fires only once. Loading a slot cancels the deferred load path.